When an НР и СП or base archive brings its own nb.ini, the base folder to stamp or register is currently chosen as the first nb.ini in the whole program folder whose name ends in the base's key. If the folder holds other copies of that base elsewhere, the wrong folder gets dealer.ini changes or the registration. The installer should use the base the archive itself brings.

Right now baseFolderKnown checks that some brought nb.ini path ends in plan.baseKey, then discards the answer. Later, stampNrsp and registerBase each rescan the folder into m_nbIniPaths and take firstNbIniEndingIn over everything found there. A stale or duplicate copy of the base can sort first and win. I'll record the brought path on the Plan as broughtNbIni, which means baseFolderKnown and checkArchive must take the Plan non-const. I'll clean the joined path with QDir::cleanPath so it matches real file paths.

A shared helper, baseNbIni, keeps the rescan and returns the brought nb.ini when it is set and is actually a file after unpacking. Otherwise it falls back to the old first-match rule, so archives that bring no nb.ini behave as before. Both callers use this helper, and stampNrsp still strips the "/nb.ini" suffix to get the folder. A test should put a second matching base copy in the folder and check that the brought one is the one stamped and registered.